The GPU merge kernel and the CPU decoder each carry their own copy of the logic that pulls a depth-bit alpha code out of the packed plane. They can drift apart and give GPU and CPU decodes different alpha. There should be one shared way to read an alpha code, used by both paths.

Today fqc_hdr_merge computes the alpha code inline. It finds the pixel's bit position, adds hdr::header_words as a word offset, shifts, joins in the next word when shift + depth exceeds 32, and masks with maxv. The CPU decode path has a near-identical private read_code that takes a span and masks with max_alpha_code(depth). I am moving that logic into the shared header as a template, read_alpha_code, so it accepts both a std::span and the kernel's range-checked buffer view. I am not making it span-only because the kernel indexes packet, not a std::span.

The kernel gives its plane start as a bit offset, 32 * header_words plus pixel * depth, and no longer adds a word offset. The mask now comes from max_alpha_code(depth) and not from maxv. I need to check that maxv is that same value in the kernel. The read goes into words[word + 1] when a code straddles a word boundary, so the last pixel must still sit inside the packet. A test should decode packed planes at depths 8 and 10, including codes that cross word boundaries, and check that GPU and CPU produce matching alpha.